Transfer rows can vanish from the history. When Tessel's program folder accepts files, as a build folder or a copy on a USB stick does, the history lives beside the program. A file dialog that browses that folder reads the history's files to work out their types. If another process then opens and closes the history, for example a second Tessel's history window or sqlite3 run by hand, a transfer that has just completed can be missing after Tessel is killed. The history should stay in the user's data folder whichever folder the program runs from. Any history already kept beside the program should be carried over once, and no completed row should ever be lost.

The helper child currently knows only the modes that take a single file argument. It rejects anything unless argc is 3, and the caller hands it the history path directly. That cannot reproduce the failure, which needs three parts: a long-running process holding the history open, a file dialog in that same process looking at the program's folder, and a second process that opens and closes the file. The cause is a lock effect. Reading the first bytes of a file to find its type opens and then closes a descriptor on it, and closing any descriptor of the history drops the locks the open connection holds. The other process then wrongly believes it is the last user. The cure is to keep the history in the data folder and to import an earlier history once. This helper has to prove that cure from outside, in a separate process.

So I'm adding a listing mode that takes the program path and a data folder. It asks tessel::HistoryFilePath(dataFolder) for the path rather than building one, so the test follows wherever Tessel really keeps the file. It opens the history, flushes, and returns 3 if the history is broken. Then it lists every file in the program's folder through QMimeDatabase::mimeTypeForFile, as a dialog would, and prints the path and "listed". It waits for a line on stdin and returns 4 if stdin closes. After that it records a finished transfer with a completion status, flushes, prints "written", and sleeps so that it can be killed. The argc == 4 check for listing has to come before the existing argc != 3 rejection.

The process test pins down the result. It creates a bin folder with a program file in it, opens and closes a second connection while the child is between "listed" and the write, and sends SIGKILL to the child after "written". Afterwards exactly one row must be there, with outcome "complete".